When the connected unit goes silent and the connection attempt fails, the config tool clears the identity fields without showing a box, but it leaves the port open. If polling is on, requests keep reaching the unit. The port should be closed after such a failure, as it already is for an incompatible unit.

Today a silent unit leads to identity, serial number and the other fields being cleared, no box appears, and humidity stays at its default. The existing test checks only that. Nothing checks the port, and the test for an incompatible unit suggests that path closes the port while the silent path probably does not. With polling enabled, polling continues after the failed connection. An open port would then keep sending requests to the unit, so only closing the port stops it from hearing them. I need to find where the silent-unit timeout is handled and close the port there, the same way the incompatible case does, instead of only clearing fields.

To test this, I extend the silent-unit test. It turns on polling by clicking PollCheckBoxId before the fault is injected, which makes the leak observable. After the existing checks, it asserts UnitStaysQuiet(), with the message that the port stayed open. The test name should also say that the port gets closed.